Every sandbox-backed UI test fixture repeats the same setup: build an APIConfiguration, point it at the sandbox base URL, trust the sandbox CA file, and register it in Services. Most fixtures also ignore whether the CA file actually loaded. That setup should live in one shared place and fail loudly whenever it cannot complete.

In this fixture, SetUp builds an APIConfiguration by hand. It calls setBaseURL with sandbox.baseUrl() and addTrustedCAFile with sandbox.caFile(), then registers the result through Services::set, and it throws away the return value of addTrustedCAFile. The signature receipt fixture already wraps that call in ASSERT_TRUE, so the fixtures disagree. When the CA is missing, a test here would go on and fail later at the network layer with a confusing error. I'll add a shared helper in support/SandboxBackEnd.h that does the whole wiring and returns whether it succeeded. Each fixture then calls ASSERT_TRUE(useSandboxBackEnd(sandbox)) in its SetUp.

The settings, shop, onboarding, payment flow and signature receipt fixtures need the same swap. While I'm there, the settings, shop, onboarding and payment flow fixtures' copied screenshot-path code can move to a shared areaScreenshotPath. The helper must register the configuration in Services exactly as before so that startWithAPIKey still sees it. A test should show that SetUp stops early when the CA file cannot be added.